The level loader and saver are hard to follow and to extend. Saving is one long function that writes all four blocks inline, and loading reads the header inline while the other blocks each have their own reader. The grid limits check is buried in property reading, so nothing else can ask whether a grid is valid without loading a file. The class also keeps an outer rectangle and a few accessors that nothing appears to use. I want each block read and written in one clear place, with the grid limits check usable on its own and the unused state gone. Saved files must stay byte-for-byte the same, and a save must still write every block even after one fails.

`LoadLevel` reads the header in place: three `ReadInt32` calls into `m_header`, then a format check against `kFormat` and a version check against `kOldestVersion`..`kVersion`. Each failure builds its own "Unknown level format" or "Unknown level version" message. The property, tile and object blocks already have their own readers. `SaveLevel` writes all four blocks in scoped sections, each with a length `Patch` and a `BlockWriter`, and builds `ok` as `length.Write(...) && w.Ok() && ok`. Because `length.Write` comes first in that expression, every block is written and patched even after an earlier block has failed.

I'll move the header read into its own reader. It reports through the same `error` string the property reader uses, so that string has to be declared before the header read. The messages stay word for word. On the save side, I'll give each block a const writer of its own. The one ordering trap is in `SaveLevel`: it must call each writer and then `&& ok`, never `ok && Write...()`, or a failed header would quietly skip the later blocks. That would break the current behaviour, so I'll say so in a comment.

The tile block needs care. It patches a count after the loop, and each tile's `SaveToLevel` gets a pointer to a default `PyxLevelHeader`. The tile writer therefore builds its own default header, like the header writer, instead of sharing a local. I'll call `count.Write(tiles)` into a bool before the length patch, as the code does now. That keeps both patches running, in the same order as before, and the result counts only if both succeed. The object block keeps its two forms: it writes an entity that exists through `SaveToLevel`, and a record with no entity as its draw position and `BoardPixel` start position.

The grid check in `ReadProperties` becomes a public static predicate over columns, rows, tile size and borders. An editor or a test can then ask the same question the loader asks, and the "Level grid out of range" message stays where it is. The bounds stay exactly as they are: at least 1 and at most `kMaxGridSide` or `kMaxTileSize`, and borders compared through `std::abs` against `kMaxBorder`. A negative border is therefore accepted within that range. I'll include `<cstdlib>` for the integer `std::abs` rather than rely on it arriving by chance through another include.

`SetupGrid` computes `m_outer` only for `OuterRect()`. `IsActive()` and `Header()` also look unused, so I'll drop those accessors, along with `m_outer` itself. Any remaining callers still need a search across the project before the build will tell me. `m_header` itself stays, since the header reader fills it. The declarations in the class header need the new reader and the four writers as private members. The grid predicate goes in as a public static beside the limit constants.

Tests should pin down the following:
- Saving a level and loading it back gives the same properties, tiles and objects, and a second save is byte-identical to the first.
- A header with the wrong format, or with a version just outside either end of the range, fails with the same messages as today.
- The grid predicate accepts 1 and the maximum for each side and tile size, rejects 0 and the maximum plus one, and accepts a border of both plus and minus `kMaxBorder` but not one step beyond.
- A stream that fails a write in an early block still ends up with all four blocks attempted, and the save returns false and logs the failure.